The dialogue and the command line each keep their own copy of the grid limits: the longest side, the byte count a run needs, and the check on pixel size. These copies can drift apart. Both front ends should share one definition, so that a grid is accepted or refused the same way in both, and the dialogue keeps its current wording.

Today this header declares kMaxSide at 800000000 and run_bytes, and grid_size_problem builds its verdict from them. It refuses a grid whose longer side passes kMaxSide, whose byte total passes PTRDIFF_MAX, or whose total passes `memory`. The command line keeps its own kMaxSide and its own inline pixel-size test. That is the same knowledge in two places. I am moving the side limit, the footprint arithmetic and the pixel-size check into a shared run module. grid_size_problem then becomes a thin wrapper: it fills in a Footprint with the dialogue face, the lines, columns and engine, and 2 or 4 bytes per sample by itype. It maps the shared size_problem kinds onto the dialogue's existing three messages.

This header currently pulls in run.h. That name now belongs to the shared module, so the header should include state.h for Run, and the .cpp includes run.h itself. I drop kMaxSide and run_bytes from here, so any other caller of them still needs a look. The doc comment should say that the side limit is part of the check and point to run::size_problem. Tests should confirm that each of the three refusals still gives the same message, including the byte counts in the memory case. They should also check that the dialogue's byte total still matches what run_bytes gave before.